The same deadline-bounded drain loop (take a slice of pending changes, apply each, stop once the deadline passes) is copied into the topic, participant and domain status panels. Any fix to it has to be made three times. The wanted outcome is one shared drain that all three panels use, with unchanged behaviour.

Today each panel's DrainPending keeps its own loop. It calls m_pending.Take with the slice size into m_slice, applies every change taken, and breaks once steady_clock::now() reaches the deadline. It returns whether entries are left. The three copies match word for word; only where kSliceSize is defined differs. That logic belongs to the pending-changes queue, not to the panels. So I am adding a template method on PendingChanges that takes the deadline, the slice size, the caller's buffer and an apply callable. A virtual hook or std::function would cost more than needed on the GUI thread. The template keeps the apply call inline, and the header now needs <chrono>.

I keep the semantics exactly as they are. At least one slice is always taken, even when the deadline has already passed. The deadline is checked only after a whole slice is applied. The caller still owns the buffer, so no allocation moves into the queue. Each panel's DrainPending becomes a single forward that passes a lambda calling its Apply. A test should pin down three things. An empty queue returns false. A past deadline still drains one slice and reports true when more remain. A far deadline drains everything in order and returns false.